The fault-injection run flags steps that behaved correctly. The "fault told" check decides whether the add-on may stay quiet from the faults the step planned, not from the faults that actually answered a call. It also knows no excuse for a cancel that the connect flow quietly logs, or for a property group another user already deleted. Separately, the "consistent" check reports issues naming elements deleted by others or brought back by undo or redo, and after a host restart it compares against the wrong project. These false failures hide real ones and need to stop.

Today `FaultTold` looks at `step.faults`, the planned fault specs. If every one is a yes-or-no function it returns nothing to check. If every one is either that or an `APIERR_BADID` from a function given one element, the add-on may stay silent. That is wrong in both directions. A planned fault that never fires still excuses silence, and a planned fault that fires alongside an unplanned failure is judged by the plan alone. The judgement should come from the calls a fault actually answered during the step. So the session needs an ordered `_firedFaults` record, and `HoldsBefore` needs `firedFrom`, the point where that record stood, so that `FiredSince` can take the tail. I clamp the start with `std::min` in case the record is shorter than the stored index.

I'll move the decision into one function, `SilenceAllowed`, in a header of its own, returning a three-way `FaultSilence`: `NothingToTell`, `MayStaySilent` or `MustTell`. It is a pure function of the fired faults, the add-on's log and whether the project is as before, so it can be unit tested directly. It covers the old yes-or-no and element-gone excuses, and it adds two new ones. The first is `VNAPI_Property_DeletePropertyGroup` answering `APIERR_BADID`, meaning the group is already gone. The second is an `APIERR_CANCEL` that the connect flow took and logged at info. The cancel excuse must hold only when the project is as before; any other failure beside it, or no handler logging it, means the user must be told. An empty fired list must also mean `MustTell`, never silence.

"Project as before" needs a looser reading for the cancel case. The add-on may already have stored the project's id in the plan data ahead of its first connection, and it keeps that id. So `AsBeforeButThePlanId` accepts these conditions: the modul data and `ModelForm` are unchanged, a `PlanData` object holds non-empty data, and every other add-on object matches in both directions. For that, `TakeHoldsBefore` must also snapshot `addonObjects`. I compute `projectAsBefore` once and reuse it where the old local `unchanged` was recomputed.

In `Consistent`, two kinds of finding need excusing. First, an `orphanPropertyGroup` finding is expected when a fired fault said the group was gone. Second, an `issueNamesDeletedElement` finding can come from an issue the add-on recorded before the deletion. There are two ways this happens. If others acted meanwhile and every gone element existed before the step, the element was there when the add-on looked. If the step was an undo or redo and none of the gone elements existed before, history brought back an old issue. To tell these apart I need the element guids from before the step, so `TakeHoldsBefore` collects them whenever it writes the file. I also need to map the finding's "where, issue N" onto the `goneElementsOf` key "where: issue N". Any finding whose text doesn't fit that pattern, or whose gone set is empty, stays reported.

A host start that follows a quit should use as its baseline the project saved at the quit, loaded from `_quitProject`. The earlier file snapshot is the wrong baseline there. I add that branch before the generic before-file branch.

Tests should pin down the `SilenceAllowed` table. That means yes-or-no faults alone giving `NothingToTell`, element-gone and group-gone giving `MayStaySilent`, and a BADID on an add-on object or another code on an element giving `MustTell`. For the cancel, it means allowing silence only with the connect's info line and an unchanged project, and refusing it otherwise. On the add-on side, a cancel while the plan id is stored should leave no plan-data object and only info logging, and a second connect should store the id.